When the user opens the barcode-kind drop-down and clicks the kind that is already selected, the panel runs the full kind change and the typed digits are lost. Picking the same kind again should leave the digits and the check digit as they are.

Right now the kind combo box's `activated` signal is wired to `runKindChange`. Qt emits `activated` whenever the user picks an item, even the one already current, so re-selecting the shown kind resets the digits. The comment on that connection says `activated` was chosen so that `selectKind` could set the index from code without running the kind change. Switching to `currentIndexChanged` fixes the re-pick, because that signal fires only when the index really moves. The catch is that `selectKind` calls `setCurrentIndex`, which would then trigger `runKindChange` on its own. To avoid that, I'll wrap the call in a `QSignalBlocker` scoped to just that call, and let the existing `runChange` flag decide whether `runKindChange` runs explicitly.

I should probably check whether anything else listens to `kindBox_` signals, since the blocker silences them too while the index is set. For the test, I'll type twelve digits, emit `activated(kEan13)` to mimic clicking the current item, and pin that the digits remain and the check caption still reads "2". The existing `KindSelectedFromCodeKeepsTheDigits` test should go on holding the code-path behaviour.